Long texts from reports make the --compare table unreadable on a terminal. Driver strings and long keys push every later column far to the right. Texts longer than 96 characters should be cut, ending in "...", in the terminal table only. When anything is cut, the table should add a note that says so. The HTML page should keep every text whole.

The rest of the table also has no tests yet: which changes get marked, how keys missing from a run show, and when a ratio appears. That behaviour needs tests in the same place as the regression gate tests.

The tests in this file cover only the regression gate: verdicts on value pairs, verdicts on whole runs, and what the gate writes. The comparison table behind --compare has no tests here, though the gate is built on it. Those are the run list, the per-key rows with their ratios and change marks, the terminal text and the HTML page. The file already has a runOf helper that parses a small text report under a "[Corvalis 0.50]" header. It sits further down, after the kind tests. I'll move it near the top, next to side() and absent, so the new table tests can use it, and include run_compare.h beside compare_gate.h.

Next comes the rule that decides whether a change is marked, significantChange. Without samples, a move of more than five percent counts: 100 to 104 does not, while 106 and 94 do. With narrow spreads on both sides, even 104 counts, because the spreads no longer overlap. A wide spread on just one side is enough to hide a 15 % move. The corner cases need pinning as well. A NaN value never counts. Zero to zero does not count. Zero to 3 does count, so the relative rule must not divide by zero and hide it.

For the rows I want two runs whose key sets overlap only in part. Keys should come out in order of first appearance across the runs. Keys held by only one run should have present set false for the run without them. Text values such as Info:Method should get a NaN ratio, while numbers get their quotient, 1.2 here. With spreads of 90–110 M and 100–125 M, a 20 M move stays unmarked. Once the first run's samples are cleared, the same move gets marked and shows as "1.200 *". I'll check a few fragments of the rendered table: "(missing)" in the empty cell, the bare file name "new.txt" for "dir/new.txt", and the aligned value columns. These fragments hold the column layout without freezing the whole table. For the HTML I only check that a <rect appears, since the chart's exact markup is not worth freezing.

Then the real fix: cutting long texts on the terminal. The column width is 96 characters. A text longer than that keeps its first 93 characters plus "...". A text of exactly 96 characters stays whole; the boundary is the part most likely to go wrong. This applies to both keys and values. The HTML page must still carry the full key in its <td>, because the page is what people share and search.

The table also has to say when it cut something, with the line "texts longer than 96 characters are cut". A reader who sees a truncated driver string would otherwise think the report itself was short. The line must not appear when nothing was cut, or it becomes noise on every comparison. I'll test that with two tiny one-key runs and check that "cut" does not appear anywhere.

I'll leave the gate tests as they are apart from moving runOf. Other report tests are being merged in the same spirit: the long system texts case joins the bare items case in the result report tests, and the BBCode option tests become one. So these new tests stay in the existing file rather than a new one. That keeps the shared helper in one place.